The owning handle wrapper can't be passed on: it can't be returned from a function that builds it in a named local, stored in a longer-lived variable, or reassigned with a fresh handle. New code needs to open a handle in a helper and keep it elsewhere, and each handle must still be released exactly once.

Today OwnedHandle deletes its copy constructor and copy assignment and declares no move. Because a copy operation is user-declared, the compiler supplies no implicit move either. So a FileHandle can only come back from a function where the return is elided. A line like `item = OpenToInspect(path)` cannot compile, and neither can filling a file-scope `FileHandle heldFolder` after it is created. Both patterns are needed by the uninstall and work-folder code. Adding copy would mean two owners releasing one handle, so moving is the right fit: the source hands over its handle and is left holding none.

I build both move operations on the existing Release and Reset, so release logic lives in one place. The move constructor takes `other.Release()`. Move assignment calls `Reset(other.Release())`, which probably releases whatever the target held before taking the new one. Both are noexcept, so containers can move them. Self-move is worth a check. Release empties the object before Reset runs, so Reset should find nothing to free and then take the handle back. That depends on how Reset is written, so I still need to look at it.

Tests should pin down four things. A moved-from wrapper reports IsValid false and releases nothing when destroyed. Move assignment releases the target's old handle exactly once. The moved handle is released once, by its new owner. Self-move leaves the handle open and still owned. I also update the class comment to say the wrapper can be moved but not copied.